The two Japanese family names, "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", are typed out in full-width characters at every window that sets a font and again inside the font helper that compares against them. If one copy differs by a single character, that widget silently loses its fallback list. They should be spelled once and shared.

Today JapaneseFont compares its family argument with the literal "ＭＳ ゴシック" to choose the fixed-pitch fallbacks and the TypeWriter style hint. Otherwise it compares with "ＭＳ Ｐゴシック" to add "MS PGothic" in front of the proportional IPA and Noto families. Each caller, such as TMainForm, the search dialog, TForm1, TForm3, TForm4, HelpWindow and TAboutDlg, passes its own copy of one of those literals. These are full-width strings and easy to mistype. A mismatch compiles without complaint and only shows as a different fallback chain or style hint.

I'll declare ProportionalFamily and FixedPitchFamily as inline QString constants in the header next to the JapaneseFont declaration. The helper's comparisons and every caller will use them. A single enum parameter would be tidier, but the function takes any family string, so I keep the string interface. The values don't change, so behaviour should stay identical. A test should check that JapaneseFont(FixedPitchFamily, n) uses the TypeWriter style hint and that the proportional constant puts "MS PGothic" in its family list. Other callers may still have literals, and I still need to search the project for them.